Several toolpath source files don't follow the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the column limit. The sources should conform to the formatter's style, so that formatting checks pass and later diffs show only real changes.

In this file the two includes "toolpath/machine_table.hpp" and "toolpath/mill_services.hpp" sit after "toolpath/srf_switches_least.hpp", which breaks the sorted order the rest of the block keeps. The return in at() builds a three-float point on one line that runs past the line limit. Neither is a behaviour problem. They are what the formatter flags. I move the two includes up to their sorted positions and wrap the initializer after the second coordinate. The three static_cast expressions stay exactly as they are.

Other files have the same drift. There are mis-sorted mill_services includes, long conditions and initializers, and a packed JSON initializer list, so I reformat those the same way rather than one-off. Moving an include could in principle change declaration order. These are ordinary headers, so it probably doesn't matter, but a clean build confirms it. The test is simply that the build and existing tests pass unchanged and the format check reports nothing.